Headless callers cannot query a single device over SNMP through the discovery wrapper. They need one object by information kind, the maker's extended device ID and the device's MAC address. These queries must honour the SNMP version and community configured for the vendor.

Today the wrapper only offers whole-device lookups: `GetPrinterInfo` for network and USB devices. Anything needing one value has no entry point. I am adding public queries to the wrapper:
- one by `NetworkInfoKind`, in two forms;
- one for the extended device ID;
- two for the MAC address, one by a given OID and one by walking an interface column.

The MAC comes back as twelve upper-case hex digits, or empty when nothing is found. Both `GetNetworkInfo` forms share a private `QueryNetworkInfo` that takes a retry count. The four-argument form empties `*out` and retries once. The three-argument form tries once and leaves `*out` untouched when nothing answers. Either returns 1 only when a text was taken for a kind other than 11. I am not sure why kind 11 is treated differently, so callers relying on that return value still need a look.

Rather than threading the community through, the session always comes from the vendor's stored record, and the community argument goes unused. That means `GetSNMPSettings` must write the community into the vendor's SNMPv1 storage. It should leave a stored v2c or v3 choice alone. The wrapper's constructor must also start framework v2 and keep it running.

Tests should check:
- the single retry of the four-argument form;
- that `*out` is emptied in one form and preserved in the other;
- the MAC formatting;
- the empty result when no device answers.